The trailing comments on the BrownianArea fields are padded out to a wider column than the code's formatting rules call for. This leaves the struct out of line with the project's automatic formatter and puts noise into later changes. It should match what the formatter produces, with no change in behaviour.

BrownianArea holds five fields: the corners a and b, then speed, retarget and accelTime. Each field has a trailing comment. Those comments are pushed right by extra spaces, further than the formatter's alignment puts them. The formatter lines trailing comments up one space past the longest declaration, which is accelTime's. So the file is probably hand-aligned or formatted with older settings, and the next formatter run will rewrite it anyway. I will re-space the comments to the formatter's column and keep the wording of each comment. The default values and field order stay as they are, so nothing observable changes.

Other files are getting the same treatment. In the particle drawing tests, one-line doAttachRuntime bodies collapse onto a single line and a long for loop wraps. This belongs to a formatting sweep, so I will not hand-tune alignment further. Since it is whitespace only, no new test is needed; the existing tests should still pass, and a formatter check should report no further changes.